The type registry only answers a class's or type's namespace and written name by copying them into the caller's strings, and a property's external name also comes back as a copy. Code that asks these questions for every object and property, such as the SOAP reader, pays a string copy on each lookup. I want a way to get these answers without copying, and a way to tell "no rename" apart from a rename. The answers must stay valid and unchanged while other types are registered, removed or renamed, and a miss must give empty texts.

Today `Answer` copies `e->URI` and `e->WrittenName()` into the caller's `UnicodeString` references, or assigns empty strings on a miss. The obvious shortcut is to hand out pointers straight into the `TRemRegEntry` objects, but those live in `URIMAP`, a vector. `Register` calls `emplace_back`, which can reallocate and move every entry, and `UnRegisterXSClass` removes entries. Each property's renames sit in `PropNameMap`, which is also a vector that grows with `push_back`. A pointer into either would dangle.

Keeping entries in a node container or behind `unique_ptr` would survive growth, but removal would still free the text. Instead I give the registry a text store, an `unordered_set<UnicodeString>` named `FTexts`. Its elements keep their addresses when the set rehashes, and equal texts are stored once. When an entry is built I insert its URI and its written name, meaning ExtName when set and Name otherwise, and keep `StoredURI` and `StoredName` pointers on the entry. `RegisterExternalPropName` does the same and records `StoredExtName` on each `ExtNameMapItem`. The store never shrinks until the registry is destroyed. That is an accepted cost, because registrations are few and removals rare. The header comment has to say this plainly. On a miss, including a null class, the pointers go to one empty member string (`FNoText`), so callers never get null and never dereference garbage. `Register` returns early on duplicates before any insert, so duplicates add nothing. The entry is now built fully and then moved in with `push_back`.

The new overloads of `ClassToURI`, `InfoToURI` and `TypeInfoToXSD` take pointer references and keep the same locking and auto-register behaviour as the copying versions. A `FindExternalPropName` returns the stored rename, or null when the name stays as it is, and walks parent classes the way `GetExternalPropName` does. The reader probably switches to the pointer form for property names, so I'll add a reader test with a plain rename, an attribute-text rename that carries a namespace, and an unrenamed property, run over several objects.

The registry test should use heap-sized texts, so a freed buffer would actually show up. It takes pointers for TBase, then registers all the built-in types, then removes TBase, and checks the texts are unchanged. It should check that a miss gives empty texts, both for an unregistered class and for `TypeInfoToXSD(nullptr)`. It should check that the pointer answer gives the external name, matching the copying answer. For property names it should check null with no rename, a rename found through the parent TMid from the leaf, and a pointer that survives dozens of later appends.